The randomized test that checks read comparison against a bit-by-bit twin covers only part of what the comparison reports: the consensus, the unstable-bit list, sole dissent, and the one-to-zero and zero-to-one counts. The counting of unstable bits is about to move from per-bit loops to whole-word work, and the rest of the report would then go unchecked. That rest is the tie count, the per-data-line counts, the per-address-bit counts, the number of unstable words, and the first and last unstable offsets. The twin test should recompute each of these independently and require exact agreement.

Today UnstableBitCounter::Look walks each differing bit of a word. For each one it counts the reads holding a 1, then updates every statistic from that count: ties or direction, unstableWords (by noticing a change of word), byDataLine (the bit number plus 8 for odd offsets when width is 2), addressOnes (over addressBits), and firstOffset/lastOffset. I want most of this spread counted a word at a time from the diff mask alone, with fast majority paths for two and three reads. Byte masks and popcounts are easy to get subtly wrong, so the twin has to cover every field, not just the ones it checks now.

In the twin's per-bit loop I derive each quantity in the plainest way. A tie is when twice the ones equals n. The line index is i % 8, plus 8 when width is 2 and the byte offset is odd. The word is the byte offset divided by width, and I add one to address[k] for each of the low addressBits bits set in that word. I collect words in a set rather than counting changes of word, so the twin does not share the old ordering assumption. The line and address tallies sit in fixed-size arrays of 16 and 32 compared whole against c.byDataLine and c.addressOnes. That probably matches their declared types, but it needs a look. The tie count is checked; the tied list is not.

One edge case: with no unstable bits, firstOffset and lastOffset are never set. So I compare them to the front and back of the unstable list, divided by 8, only when that list is non-empty. The full unstable list is already compared exactly, so the test presumably stays below kListedBitsLimit. The random reads cover widths 1 and 2 and differing read counts, which exercises the two-read, three-read and general paths.